The error logs in the Initialize reply handler quote the whole reply body: on a non-success HTTP code, on unparseable JSON, and on a missing token. A large or hostile reply therefore floods the log. These logs should quote replies in bounded form, still with any token redacted, the same way the other HTTP reply handlers will.

Today InitializeDelegate logs the body in three error paths: an HTTP code other than 200 or 201, a failed ParseJsonText, and a missing or empty "token" member. Each passes the body through RedactSecretJsonMembers, which hides secrets but keeps the full length. The response collector is getting a cap on total reply size, so the body can no longer be unbounded. Even under that cap, quoting the whole body in every log line is too much. I will switch all three calls to ReplyForLog, the shared helper the checkin, register, subscription and ack paths are also moving to. Using one helper keeps the bounding and redaction rules in a single place instead of truncating in each call. I also update the comment to say replies are quoted bounded as well as redacted.

The callbacks and status codes stay as they are, so only the log text changes. I still need to confirm that ReplyForLog is reachable from this file, which means checking that its header is included. Tests should pin down three things: a long body logged on the error path is truncated, a "token" value in a failed reply does not appear in the log, and each error path still calls back with INVALID_ARGUMENT.